The shell asset bench carries its own copies of things the shared testing support already provides. It hand-rolls a DOMContentLoaded watcher with a named script message handler, computes a SHA-256 digest with GLib by hand, and pastes the same median/min/max row-printing loop into two lambdas and one inline lambda. It also includes headers it no longer needs. Tidy it so it relies on the common helpers and one row printer. The printed report, the stages and the failure messages must stay exactly as they are, so results remain comparable with earlier runs.

Today `start_and_load` builds a `ReadyMark` on the stack and hands its address to `watch_dom_content_loaded`. That function registers a `qolaBenchReady` script message handler, connects `on_ready` with the mark as user data, and injects a document-start user script that posts on DOMContentLoaded. Once the load finishes, the signal handler is disconnected by that data pointer. The page driver header already exposes `qola::testing::on_dom_content_loaded`, which takes a user content manager and a plain function, so the bench duplicates it. The catch is that the shared hook carries no user data of ours, so the callback cannot reach a stack object.

I am keeping the ready time in a file-level `ready_at_ms`, set by a small `note_ready`. This is sound only if the document is loaded once per process. The bench includes `child_process.hpp` and gathers several `first_loads`, so each first load probably runs in its own child, but I want to confirm that before relying on it. A second `start_and_load` in one process would see a stale nonzero value and pass the spin at once. If that holds, the explicit disconnect can go too, because the handler's target no longer dies with the stack frame. The spin condition stays as it is: `ready_at_ms > 0` and the view no longer loading, within 120 s, with the same `stage_failed` message. I could wrap the hook in a lambda capturing a mark, but a plain function pointer cannot capture, and a global is the honest shape here.

The expected digest of `/index.html` is built with `g_compute_checksum_for_data`, copied into a string and freed. Including `files.hpp` and calling `qola::testing::sha256_hex(document->data(), document->size())` gives the same lowercase hex string in one line and drops the manual `g_free`. I should check that the helper really returns lowercase hex like GLib does. Otherwise every per-fetch digest comparison would fail.

The reporting code repeats itself. `load_row` and `round_row` each collect one member of every record into a vector and print label, median, min, max and unit. The decompression line does the same collection inside an immediately invoked lambda. I am adding a template `column` that takes the records and a pointer to a `double` member, plus `print_row` with the exact format `"  %-58s %7.1f %7.1f %7.1f %s\n"`. `load_row` passes `"ms"`, which matches its old hard-coded suffix, so the output is byte-for-byte unchanged. The decompression line becomes `median(column(first_loads, &FirstLoad::decompressed_at_setup))`. It also uses the local `context` reference instead of calling `shell.host->context()` again. `print_row` dereferences `min_element` and `max_element`, so it must never get an empty vector. `first_loads` and `results` come from the configured load and round counts, which default to 5 and 3. I should check how non-positive values from the command line are handled, as the old code had the same exposure.

`<signal.h>` and `<sys/wait.h>` look unused here now, probably because `child_process.hpp` owns forking and reaping. I am dropping them, and the startup bench gets the same cleanup. Other benches are being tidied in the same spirit: one drops an unused `<array>`, another rejoins a split format string. Nothing in the shared helpers should need changing, though I want to confirm the exact signature of `on_dom_content_loaded`.

To verify, I will build with warnings on and compare the report's layout before and after. The column widths, labels and units should be identical. A run should still reach DOMContentLoaded and load-finished without hitting the 120 s failure. Every fetched body should still match `expected_digest`, which shows that the shared SHA-256 helper agrees with the old GLib digest.